When a central directory header's name is converted, `apply` assembles the name and extra-field lengths by hand, byte by byte. This duplicates the little-endian reading done elsewhere in the repair code. The lengths should be read the same shared way throughout, with the same results as today.

In `apply`, when `decision.name` is `NameChange::converted`, the code builds `name_len` and `extra_len` from `header[kDirectoryNameLen]` and `header[kDirectoryExtraLen]` with shifts and ORs. It then calls `convert_name` on the name that starts at `kDirectoryHeaderLen` and on the extra field that follows it. The shared little-endian readers in repair/le.h already do this. I include that header and use `le16` for both fields, so the ad hoc arithmetic disappears. I keep `name_len` as a local because it also gives the extra field's start. The extra length is only needed once, so I pass it inline.

The output must not change. `le16` probably returns a 16-bit value that widens cleanly to `size_t`, but I should confirm that. A test should convert a header with non-zero, multi-byte name and extra lengths and check that the bytes come out as before. The other file that reads `le32` for the local offset should probably get the same treatment.